Multi-pass audio jobs lose quality twice. When a job takes more than one pass (OGG with a volume change, DTS to mono, AMR with a volume change, DTS to mono AMR), the intermediate file that a later pass reads is encoded lossily. That is a Vorbis file at the job's bitrate, or a 320 kbit/s MP3 for AMR. The final encode therefore starts from already-degraded audio. The goal is for every intermediate pass to keep the audio lossless, at that pass's rate and channel count, so the job's only lossy encode is its last pass. The tests should describe this behaviour.

Today every pass of a job runs through the same option builder. SetACodec picks the encoder from the job's format, and GiveOptions adds "ab" whenever the job has a bitrate. For an OGG job with a volume change, pass 1 therefore writes a libvorbis file at 128k, and pass 2 decodes it, applies "vol" and encodes libvorbis again. For AMR, JobRecordGuard's UseIntermediate turns the record into a 320 kbit/s, 48000 Hz stereo MP3 for the first passes, and the AMR pass then reads that MP3. A DTS job going to mono takes two passes, and its first pass writes at the job's bitrate with two channels. In each case a lossy encode feeds another lossy encode.

The fix belongs in the pass machinery rather than in each case. Any pass that is not the last, meaning g_Step below g_StepCount, writes a file that only another pass reads. I'll add a predicate for that. When it holds, SetACodec emits "acodec pcm_s16le" and "f wav" and skips the format switch. GiveOptions drops "ab" on such passes, because a bitrate is meaningless for PCM. The "ac" and "ar" options stay as they are. The DTS rule, which uses two channels in pass 1 when the job wants mono, still applies, and the intermediate just holds stereo PCM.

The temporary file name has to match its contents. passFile in EncodeAudio currently calls MakeTempName(outPath), so an intermediate would carry a .ogg or .mp3 extension while holding WAV. On intermediate passes I'll swap the extension to wav before making the temp name. That needs a small helper that replaces the extension. If the last dot sits before the last slash or backslash, or there is no dot at all, the helper should append ".wav" instead of cutting into a directory name. UseIntermediate should set AF_WAV, clear the bitrate, and keep 48000 Hz stereo. The intermediate-pass branch already forces the codec and container, but the record should not claim MP3 either. The header comment describing the pass plans should say that intermediates are PCM WAV.

I could have special-cased each format, for example by making only the AMR intermediate lossless. That would leave the OGG volume path and the DTS mono path re-encoding lossy audio, and the next multi-pass plan would have to remember the rule all over again. Keying the choice on the step number covers every current plan and any future one. The last pass is untouched, so final outputs keep the same codec, bitrate, rate and channels. The AMR job whose record already names a codec (amr_nb) still gets pcm_s16le on its first two passes and libopencore_amrnb on the last one, and its stored codec comes back unchanged.

Switching decoders has one edge case. Later passes now read WAV instead of MP3, and a source whose format changes partway through (such as concatenated streams at different rates) must still resample correctly when the target is PCM. That is worth its own driver-level test with the encoder options set to pcm_s16le and wav.

In these encode-plan tests I'll pin down the following. Each intermediate pass file ends in .wav. Its options list pcm_s16le and "f wav", carry no "ab", and still carry "ac" and "ar", including the forced stereo for DTS. The "ss" and late "map" options stay on pass 1. The final pass options are unchanged. The AMR third pass reads a renamed WAV that differs from the pass-1 file. The test names should say "TemporaryWav" and "StereoWav" so they state the new plan.